The built tunes play at uneven loudness. A match tune can come out much louder or softer than its neighbours, so some tiles shout and others get lost. On a desktop synthesizer with reverb and chorus switched on, some synth leads come out far louder still. The tests only check that each tune sounds, does not clip, and lasts as long as its kind should; nothing checks loudness. I want every tune the game plays to sit close to one perceived loudness, whether effects are off or on. I want a test that enforces this so the balance does not drift again.

Today the built-tunes test renders each MIDI file through the game's FluidSynthDevice in 10 ms blocks and keeps only each block's peak. From those peaks it derives the peak level and how long the tune sounds before fading 30 dB below that peak. Rendering and measuring are tangled in one `render` function, and the samples themselves are thrown away. Peak says little about how loud a tune feels: a short stab and a sustained chord can share a peak and differ a lot in loudness. So nothing guards the balance the other files now put into the tunes, namely the per-score volume and the dry sends.

First I split `render` so it returns the full stereo signal, capped at 30 seconds. A separate `measure` then recomputes the block peaks and sounding time exactly as before, and the existing duration test just calls `measure(render(...))`. With the samples kept, I can hand them to a loudness meter.

For the meter I want ITU-R BS.1770-4 integrated loudness rather than plain RMS. The tunes range from tuba and bass to glockenspiel and chip leads, and RMS would count bass energy that the ear barely hears. The K-weighting (a high shelf plus a high-pass) handles that. I derive both biquads from the analogue prototype so they work at the device's sample rate, not only at 48 kHz. The method uses 400 ms blocks with 75 % overlap, an absolute gate at -70 LUFS, and a relative gate 10 LU below the mean of the remaining blocks. The gates matter here: rests and the fading tails of short phrases would otherwise make sparse tunes read quiet.

There are edge cases. A tune shorter than one block gets zero-padded into a single block, so its loudness is scaled down by its fraction of 400 ms. Pure silence returns -HUGE_VAL instead of taking log10 of zero. I guard `b > 0` before converting a block to LUFS. Because a homemade meter is easy to get subtly wrong, it needs its own test:
- a 997 Hz tone at -20 dBFS in both channels reads -20 LUFS;
- the same tone followed by 5 s of silence still reads about -20, which exercises the gates;
- a 0.2 s tone reads 10·log10(0.5) lower;
- 100 Hz reads about -21.8 and 4 kHz about -16.7, which checks the weighting curve;
- silence reads -HUGE_VAL.

The effects case cannot be tested through the game's device, which keeps reverb and chorus off and has no switch for them. So I build a small RAII wrapper straight on the FluidSynth C API. It uses the same sample rate, a gain of 0.8, sample-based player timing and the default SoundFont, but with reverb and chorus active. It resets the synth for each tune and drives a player from memory until it stops, again capped at 30 s. This is why fluidsynth.h must now be included in the test.

The main test then runs over all 186 .MID files. Each must land within 2 LU of -21 LUFS. The effects-on render must match the effects-off loudness within 0.1 LU, since the writer now zeroes controllers 91 and 93 and pushes the SoundFont send generators down via NRPN. -21 sits in the middle of where the set stood before balancing and leaves the loudest chords peaking below -4 dBFS. 2 LU is roughly the smallest difference listeners notice across short phrases. The targets go in named constants with that rationale.